The multirotor (Tyrlin Plus MR01) main view has no easy-setup page. The shared easy-setup page cannot be reused for it as it stands. It always lists "Governor" among the unit's features when the feature bit is set. Its custom-page links are fixed to the FBL 3.2–4.2 swash-plate mixer, control-behaviour and ZizeZod pages. The RnD "Reload" button's handler is bound by name to one form. We want the multirotor to get its own setup page with correct features, working links and reload, while the FBL pages keep behaving exactly as before.

Today EasySetupView relies on Qt's auto-connect slots. Three on_…_linkActivated handlers switch the parent view to CustomSwashplateMixer, CustomControlBehave and CustomZizezod. on_btnRnDReloadEeprom_clicked calls reloadData(0, lastId, 16, true) when reloadsParameters is set. featureList() adds the governor entry whenever the Governor bit is set, but it already skips srxlCompatibility when that text is null. A multirotor form has different link labels, different target subviews, and probably no governor. The hard-wired handlers fit only the FBL forms.

I make the links data. The Layout gets a list of label-name/subview pairs, defaulting to a static defaultSubviewLinks() that reproduces the three current mappings. bindPage then looks each label up with findSetupWidget and connects linkActivated to switchSubview. It captures the subview by value, so the lambda does not depend on the link list outliving the loop. A label that the form lacks is simply skipped. That is better than adding more on_ slots per form, because Qt auto-connection warns when a named child is missing, and each new variant would need its own subclass slot. For the same reason I rename the reload slot to reloadParameters and connect it by hand, only if a QAbstractButton named btnRnDReloadEeprom exists. A form without the button then has nothing to connect and gets no spurious warning. The slot still checks reloadsParameters, so that flag keeps its meaning.

The governor text follows the existing srxlCompatibility pattern: a null governor means the feature is never listed, even if the bit is set. The header comment needs updating to say so. TYPlusMRv01MainView then installs a TYPlusMRv01EasySetupView as its EasySetup subview. The multirotor() helper leaves the test file for a shared header, so the gallery can screenshot every multirotor tab and the copter-type page.

Edge cases: the connections are made once in bindPage. If bindPage can run more than once on a view, the connections would duplicate, and that still needs a look. FBL layouts that never set subviewLinks must get exactly the old three mappings. Tests should pin down three things. Clicking each FBL link still opens the same subview. The multirotor links open their configured pages. "Reload" rereads records only when reloadsParameters is true. A null governor text keeps "Governor" out of the feature list even with the bit set.